The C interface's capture reader, receiver and recorder each keep their own private copy of the same routine that writes an error message into the caller's buffer. The three copies are identical today, but nothing keeps them that way, so a fix to truncation or termination could reach one handle and miss the others. One shared routine should serve every C entry point, and callers should see exactly the same error text, truncation and termination as they do now.

Right now each of the three files defines `CopyWords` in an anonymous namespace. Each does the same thing. It does nothing when `error` is null or `error_size` is zero. Otherwise it copies the shorter of the message length and `error_size - 1` bytes with `memcpy`, then writes a terminating NUL. Every open path calls it, whether it succeeds or fails, and so does `tgr_recorder_close`. A successful open calls it with an empty string, which clears the caller's buffer. The code is duplicated only because each file grew its own helper.

I'll move the routine into one library header, which I'll call `library/error_words.h`, and place it in the `tgr` namespace. Each call site then becomes `tgr::CopyWords`. I'm not making it a shared static in one of the C files, or a routine exported through `tgr.h`, because it is internal glue and should not become part of the public C surface. Each file then drops `<cstring>` and includes the new header.

In the receiver and recorder, the anonymous namespace held nothing else, so it goes away entirely. The capture file's namespace also holds the time helper, so it stays. The receiver does not include `<string>` itself, so the new header probably has to bring it in. Any other C entry file with its own copy still needs a look.

A test should pin down the edge cases. With a null buffer or a zero size, nothing is written. A size of one gives an empty string. A long message is cut to `error_size - 1` bytes and terminated. A successful open clears a buffer that held old text.